The display blit and the upscale pass each decide on their own, with the same expression, which picture they read: the glow's output or the scene. If one of them is changed and the other is not, the two paths drift apart, and the final picture can differ by render scale. Both paths should always read the same source, and that rule should be stated in one place.

Right now toDisplay and upscale both compute their source the same way: step.readsFrom(Target::Glowed) ? Target::Glowed : Target::Scene. The rule is that when the glow pass ran at the scene's size, its output is the picture to present; otherwise the scene is. toDisplay uses that source for a blit, which is a copy at render scale 1 and bilinear below it when asked for in place of the upscale. upscale feeds the same source to pictureFilter.scaleUp. Because the rule is written twice, a change to which targets count as "the picture" (for example another stage that can produce it) has to be made in both places, or the two paths disagree.

I am moving the choice into a small free function next to them, taking the Step and returning the Target, with a comment that says what it means. I am not moving it onto Step, since the rule is about these presenting passes and not steps in general. Behaviour does not change: both callers get exactly what they got before, and sizeOf, the framebuffer binding and the filtering stay the same. A useful test renders with the glow on and off, at scale 1 and below it, and checks that the blit path and the upscale path read the same target in every case.